The shared-output-chain tests take their input from the synthetic drum helper, which today gives no choice over how each hit's tail behaves. These tests should run on hits whose tails are cut off rather than left to ring, so the input is clearly bounded. Tests that want ringing tails should still get them, and the test build should compile cleanly without dangling-else warnings.

Right now makeDrums takes a sample rate, a length, a level and an optional seed, and every caller gets the same kind of hit. In this file the mix-at-zero bit-exactness test and the mono-bus-mean test both call it with no say over the tails. I'm adding a tail-style argument that comes before the seed. Putting it there means every call that passes a seed, such as the right channel here with seed 11, has to be updated, which is a good thing because each call site then states its choice. I pass the cut style throughout this file. A bounded input is probably easier to reason about in tests that compare buffers or ranges sample for sample, though I still need to check whether any of these comparisons depend on the tails at all. The same change is needed in the stereo-input helper, the path-switch tests, the look-ahead tests, and the width and limiter tests. The last two keep ringing tails on the seeded channel, which is probably what they used before.

While I'm here, I'm wrapping the EXPECT_EQ under "if (! mono)" and the EXPECT_NEAR under the clipper's knee check in braces. Googletest assertions expand into if/else constructs, so an unbraced if around them can draw dangling-else warnings. The assertions themselves don't change. The tests should still pin down the exact memcmp equality at zero mix for both mono and stereo, and the 1.0e-6 linearity below 0.665.